An entry whose bytes contain a NUL is shown cut short. DisplayText already turns every byte that is not part of a valid UTF-8 sequence into U+FFFD. A NUL, however, is valid UTF-8, so it passes through unchanged, and the widget's text then ends at that NUL. Everything after it disappears from view. A NUL should be shown as U+FFFD like an invalid byte, so the full entry stays visible. Valid UTF-8 and the existing per-byte replacement of invalid bytes should not change.

Right now DisplayText walks the bytes using the hand-written ValidSequenceLength. Any lead byte below 0x80 counts as a valid one-byte sequence and is copied as is, and that includes 0x00. For multi-byte leads the function narrows the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. Anything it rejects costs one byte and emits one U+FFFD. The output is correct UTF-8, but an embedded NUL survives. Once that string reaches a widget as a C string, the text ends there.

I could add a NUL check to ValidSequenceLength. Instead I'd rather drop the decoder and call GLib's g_utf8_make_valid with the explicit length. It treats an embedded NUL as invalid and replaces it. I believe it also advances one byte per replacement, so the existing per-byte expectations should still hold. This means less code of our own to maintain. GLib is probably already available in the project; PercentEncode now uses it in another file. The returned gchar* has to be copied into a std::string and released with g_free. Constructing the string from the C pointer is fine because the result no longer holds a NUL. The size passes through as gssize, so embedded NULs in the input are read rather than ending the input.

The header comment on DisplayText should now say that a NUL is replaced too, and why. The existing test table covers ASCII, overlong forms, surrogates, code points past U+10FFFF and five-byte leads, and it pins one U+FFFD per bad byte. I'd add a case built with an explicit length, "a\0b" as three bytes, expecting "a", U+FFFD, "b". That shows the NUL is replaced and the text after it is kept. Running the old cases against GLib would show whether its replacement count matches ours.